The one-minute standby warning balloon sometimes never appears. If the shell refuses the notification, for example while the taskbar is being recreated, the monitor still counts the warning as given and never tries again. The user then gets no chance to cancel the standby. The warning should be retried on later ticks until the shell actually accepts it.

Right now `IdleMonitor::WarnBeforeActing` sets `m_warned = true` before calling `tray.ShowNotification`, and that call returns void. So a failed `Shell_NotifyIconW`, or the early return in `CTrayIcon` when the icon isn't added, looks the same as a success. The fix is to have the tray interface's `ShowNotification` return bool. `CTrayIcon` returns false when `m_added` is unset and otherwise reports what `Shell_NotifyIconW` returned. `m_warned` then takes that result, so the next tick tries again. I'd rather not have the tray queue and replay the balloon itself. The monitor already runs every tick and already checks the window, so retrying from there is free and will stop once the window has passed.

This test double, `EngineRecorder`, has to follow the new signature. I'm giving it a `notificationTaken` field that defaults to true, so existing tests behave as before, and it returns that value. The new test turns it off for one tick and then back on. It should pin down that the warning is recorded twice, once for the refused attempt and once for the accepted retry, and not more than that.